The end-to-end test for damaged package files assumes the uninstall list file says PRINTERNUM=2 exactly. It rewrites that literal text and expects the error message for a missing printer name to quote "PRINTERNUM=2". If the fixture's printer count is anything else, the test breaks on its own setup instead of checking the refusal it is meant to check. The test should take the printer count from the fixture, whatever it is, so it keeps proving that damaged counts and missing names are named and refused.

Today the DamagedPackageFilesAreNamedAndRefused test builds its bad list files from uninstallIni. It searches for the literal "PRINTERNUM=2" and replaces exactly 12 characters with "PRINTERNUM=-1" or "PRINTERNUM=4096". Row 9 expects the text "PRINTERNAME2 is missing (PRINTERNUM=2)". If the fixture carries another count, find returns npos and std::string::replace throws, or the expected message no longer matches. Either way the failure points at the test, not at the code under test.

I would rather find "PRINTERNUM=" and take its value up to the end of the line, meaning the first '\r' or '\n'. I keep that value as printerCount and write a small lambda that returns a copy of uninstallIni with only the value replaced. The -1 and 4096 cases come from that lambda, and row 9 builds its expected message from printerCount. This is better than updating the literal to a new number, which only moves the brittleness. It also beats a regex, which is heavier than the job needs. Because only the value is swapped, the key and the line ending stay as the fixture has them. If the value ends the file with no newline, find_first_of gives npos and the subtraction gives a huge size. substr and replace clamp the length, so that should still work, though it is worth keeping in mind.

One assumption stays hard-coded: the unnamed case still renames "PRINTERNAME2=", so the fixture must list at least two printers. The messages for rows 8 and 12 do not depend on the fixture's count, since they quote the injected values. The test should still check that -1 and 4096 are rejected as "not a count from 0 to 4095". It should also check that a missing PRINTERNAME2 quotes the real count.